The main window has no undo. A user who adds, edits, deletes or ticks a task, imports tasks or changes categories cannot take it back, and one wrong click can lose work. Each action should become one step that can be undone and redone from the window's keys and context menus.

Today TMainForm implements TaskListHost and CommandHost, and both only show a change that the commands have already made to the store. Nothing keeps the change. The commands and the list are the places that know what they changed: toggleDone, DeleteTask, AddTask, EditTask, ImportTasks and the reminder actions. So I am giving both host interfaces a RecordChange(UndoStep) call. The CommandHost version is pure virtual. The TaskListHost version defaults to doing nothing, so a host without a history still works. Undo and redo also have to put the shown lists back, so CommandHost gains RefillCategoryLists and MakeTaskCurrent.

An undo controller owns the history and the menu items. I am not putting those in TMainForm directly. Instead I create UndoCommands as a QObject child, the same way ExchangeCommands is set up, and keep a raw pointer to it. Qt then tears it down along with the window, which takes its key bindings and menu items with it.

RefillCategoryLists must also call ShowAllCategories, because the undone step may have removed the category the filter is showing. MakeTaskCurrent should quietly do nothing for a key that is missing or hidden by the filter.

Tests should check that a single action gives exactly one step, that an edit that changes nothing records no step, and that an import that changes nothing records none either.